The file watcher's classification path touches the real filesystem directly. It stats paths, reads part-file marks and checks what is never reported, all without going through the file-system abstraction the rest of the app can use. That makes its filesystem access impossible to substitute in tests. The watcher thread and its start-up should take their filesystem access from the caller, with no change to the records they produce.

Today run_watcher_thread takes the event receiver, the root, the write-locked paths and the output sender. It classifies events by looking at the disk itself. start_file_watcher builds the classifier thread from the event receiver, root, locked and the output sender alone. I want the filesystem handed in explicitly. run_watcher_thread takes a base::FileSystem& as its first parameter and passes it down into classify_watch_event, is_never_reported and scan_local_files, which are probably used along this path. start_file_watcher takes a std::shared_ptr<base::FileSystem>, because the classifier runs on its own thread and must keep the object alive. A plain reference captured in the lambda could dangle. The lambda captures the shared_ptr by move and dereferences it for the call. For callers holding the process-wide POSIX instance, base::unowned_file_system wraps it without taking ownership.

Every caller has to be updated, including the watcher benchmarks, the FileWatcher harness and the tests, classifier tests, never-reported tests and local-scan tests. Each passes base::posix_file_system(), or the unowned wrapper where start_file_watcher needs a shared_ptr. In this test file, the watcher-thread tests only gain the new first argument. Their expectations stay as they are: the logged "watcher error: cannot watch x: No space left on device", the ordered records, and the thread ending once the receiving end is gone. That pins down that routing through the abstraction changes no behaviour.